Every signed request looks up the access password and signing key in the settings again, even though the settings are loaded once and never change while the app runs. The signature's hex digest is also upper-cased through the locale-aware `std::toupper`. Signing should not repeat these lookups, and its output should not depend on the locale. The signatures produced must stay exactly the same.

Today `accessPassword()` and `signingKey()` each return a fresh `std::string` read from `core::Settings::shared()`. `signature()` copies the key, joins the values and the key, hashes them with `md5`, and upper-cases the digest with `std::transform` and `std::toupper`. I plan to cache both values in function-local statics and return const references. Local static initialisation is thread-safe. It also needs nothing new in the class. One risk: if either function runs before the settings have loaded, an empty value is cached for good. I still need to check when the first signed request can happen. The header declarations have to change to return `const std::string&`. Callers probably keep working, since a reference converts to a copy where one is needed.

An md5 digest contains only lower-case hex, so I only need to map 'a' through 'f' and leave the digits alone. That is simpler than any locale handling. In the same spirit, the form request is probably getting text overloads of `addPostValue`, so literals like "AP" are no longer wrapped in a value first. A test should check that `signature` returns the same upper-case digest as before for fixed inputs, and that repeated calls return the same cached key.